With Ignore Text on, the stripped retry gets lines wrong in both directions. Some ordinary labelled lines fail when they should answer: a note in parentheses ("Savings (monthly) 200 * 12"), or a word that happens to be the name of a function of several arguments ("Max 3 tickets"). Other lines answer a different sum from the one typed: "5 squared" gives 5, "twice 8" gives 8, and "10 km - 500 m" gives -490. Labels and notes should be stripped, and any line whose words or units carry meaning should fail as "cannot solve".

Today `EvaluateExpression` strips the failed line with `RemoveNonMathText` and then asks `StrippingChangesMeaning(processedText, stripped, writtenInWords)` whether anything meaningful was lost. That check fails a line on a digit joined to letters, a word holding a digit, a word followed by `(`, a leftover TO, any known function name, a stripped word sitting between two operands, or numbers that change when stripped. It never looks at operation words such as SQUARED or TWICE, which no rewrite turns into operators. It also treats two values with different units as labels. So "5 squared" and "10 km - 500 m" pass. "Savings (monthly)" fails, because "Savings" followed by a parenthesis counts as an unknown call. "Max 3 tickets" fails only because MAX is a function.

I'm replacing the predicate with `StripLabels(line, typed, writtenInWords, stripped)`, which returns false when meaning would be lost and otherwise produces the stripped text itself. The stripped text has to be built inside the check. Notes in parentheses get opened first: their brackets are turned into blanks, and only then is the text stripped. A caller running `RemoveNonMathText` on the raw line would keep the empty brackets. The header comment and the caller both change to match.

A parenthesised group is a note only if it holds letters, no digit and no nested `(`, and no name the parser reads as a value or a call (PI, SQRT). It also needs one of two positions. Either it comes after a non-numeric word that is not a function, with a blank between. Or it ends the line after a number and holds only words of three letters or more. That second rule keeps "2 (y)" and "5 + 3 (x)" as products, while "f(x) + 1" and "MAX(a b) + 4" stay calls.

For words, I fail on any word that `IsOperationWord` reports. The exception is a word inside a multi-word unit after a number, as in "200 square feet", found lazily with `FindMultiWordUnitAliases`. A core function of one argument stays a function ("cos 0", "round 2.5 + 1"). Only when an infix operator follows it directly does it count as a word. A built-in function of two or more parameters becomes a plain word. User functions still fail. In lines written in words, words before the first number are now a heading, unless one of them is a function.

Units get their own pass. A number's unit is the one written right after it, via `FindUnitsWrittenAt`, and a conversion's target is the unit of the value it converts. The line fails when two values share no unit but share a category ("1 km / 1 mi"). It also fails when they are added or subtracted at the same bracket depth ("1 h + 30 min", where h is the henry). Products and quotients across kinds stay labels ("60 miles / 1.5 hours"). An alias starting with a character the stripper keeps, like %, is skipped. An alias that leaves residue after stripping, like mm^2, fails the line. Converted lines have to be read before their conversions were written out. So the normaliser must record `lineBeforeUnitConversions` and `lineWithUnitConversions`, and that part still needs wiring. I use the earlier form when `typed` lies within the converted line. The unit code must expose `UnitPair`, `FindUnitsWrittenAt` and `FindConversions`.

Tests should pin down both sides. These must fail: unit mixes ("10 km - 500 m", "2 km / 500 m", "5 ft + 3 in TO in", "5 mm^2 * 3"), operation words ("twice 8", "5 squared", "fact 5", "square root of nine"), "round up 2.3", "rad 180", and the non-note parentheses above. These must strip: notes, several-argument function names used as labels, and "200 square feet". Lines with DAYS go to the date language, so I'll record that they fail there too.